The `quillon about` render command reads its movie detail file through a separate reader used only for About images. The rest of the application reads detail files through the movies code. The two readers can disagree about how a file is decoded and what its fields contain, so a rendered About image might not match what the app shows for the same movie. The command should read detail files exactly as the app does. It should also give a clear reason when the path does not exist, is not a regular file, cannot be loaded, or is not a movie detail file.

Today `Render` passes the detail path to `ReadAboutDetailFile`, which fills an `AboutMovieText` or sets an error string. When that fails, the caller prints "quillon about: cannot read the detail file: " plus the error and returns 1. The problem is that this reader is separate from `movies::ReadDetailFile`, which the app uses elsewhere. Any difference in decoding or field handling between the two shows up as an About image whose text does not match the app. I want the command to rely on the movies parser and to drop the include of `aboutimages/aboutdetail.h` here. Whether that header is still needed anywhere else needs a look.

I could change `movies::ReadDetailFile` to report errors. Other code probably calls it, though, and I don't want to change its contract for one caller. So I'll add a small local helper in this file. It checks `QFileInfo`, giving ": no such file" when the path is missing and ": not a regular file" when it exists but is something else, such as a directory. It then opens the file as an `IniFile` with `Latin1UnlessUtf8` and returns `loadError()` if loading fails. Finally it requires a `[MovieInfo]` section. Without that check, an arbitrary ini file would probably come back as an empty detail and render a blank image with no complaint. After these checks it copies Title, Year, Runtime, Tagline, Rating, Director, Writer, Genre, MPAA, ReleaseDate, Plot and Cast into `AboutMovieText`. The caller's message and exit code stay as they are.

Tests should cover each error path: a missing path, a directory, and an ini file without `[MovieInfo]`. Each should give the expected suffix after the command's prefix and return 1. Another test should check that a valid detail file, including one with non-ASCII text, yields every field as `ReadDetailFile` produces it.